When a list screen appears, its toolbar always hides with an animation, even when the screen itself appears without one, such as on an unanimated push or pop. The toolbar should hide animated only when the appearance is animated, so the transition stays consistent.

Right now listWillAppear in the list-screen support always calls setToolbarHidden(true, true) on the screen's navigation controller, whatever kind of appearance is under way. SSWallListViewController and SSSeparateDynamicWallListViewController call it from viewWillAppear(bool animated), but the flag they receive is dropped at the call. So an unanimated appearance still runs a toolbar animation. The cause is plain: the helper never learns whether the appearance is animated.

I will add a bool animated parameter to listWillAppear and pass it straight to setToolbarHidden. Each viewWillAppear then forwards its own flag. The header comment should also say that the toolbar hides and that the hide follows the appearance's animation. Every caller has to be updated because the signature changes. I know of those two controllers, but I still need to search for any others. The rest of the routine stays as it is: deselecting the row, stopping the refresh animations after 3 s, and reloading the table on the next turn of the main queue. A test should check that setToolbarHidden receives the same animated value that viewWillAppear was given, for both true and false. It should also check that nothing fails when the screen has no navigation controller.